When a PNG strip needs more memory than can be allocated, the decoder lets the allocation failure escape as an exception instead of reporting a normal decode failure. DecodePngStrip should simply return no result in that case, the same as for any other bad or unreadable input, so callers never see a crash or an exception.

Today DecodePngStrip sets up the libpng read struct, applies the chunk cache and chunk malloc limits, installs ReadFromBuffer, and then calls DecodeCore. If DecodeCore returns false, png_destroy_read_struct runs and the function returns std::nullopt. DecodeCore probably sizes a row buffer from the image header through a C++ container or new. A large but legal width or height can make that allocation throw std::bad_alloc. The exception then skips png_destroy_read_struct and reaches the caller, which only expects an optional result.

I will catch std::bad_alloc around the DecodeCore call and set ok to false, which means including <new>. I am not adding a catch-all because other exceptions point to real bugs and should stay visible. Another approach would be to cap the dimensions up front. That needs a chosen limit, and it still cannot guarantee the allocation succeeds, so catching the exception is more direct. Because the catch sits inside the block, cleanup of png and info still runs. One caveat still needs checking: libpng's own error path is probably longjmp-based, and a longjmp through a try block is fine, but I should confirm DecodeCore does not depend on destructors running after a longjmp. A test should decode a PNG whose declared dimensions force an allocation failure and assert the result is std::nullopt with no exception escaping.